A key script's "sel:a-b:lanes" command stores whatever lane numbers it is given, even lanes the session does not have: negative ones, ones past the last track, or numbers near the int limits. Those lanes then reach the timeline as a selection. Lanes outside the tracks should not be selected. A range that overlaps the tracks should be cut to them, and one lying wholly outside them should select nothing.

In select, the lane part after the colon is split at the first '-' found from index 1, so a leading minus stays a sign. Each half goes through readInt, and the results go straight into timeline.selectionFirstLane and selectionLastLane. Any int gets through. A lane far past the tracks then reaches the lane geometry, and placing a lane by its number times the lane height can overflow an int there. The geometry should also be made robust, but the selection itself should never name lanes that do not exist. The existing one-lane regression test even used lane 2 on a two-track session, which only passed because nothing was clamped. It needs to use lanes 0 and 1.

I want to clamp rather than reject, so that a range that overlaps the tracks keeps its part inside them. I clamp the first lane to 0 through r.trackCount() and the last to -1 through trackCount() - 1. A range wholly past the tracks then becomes first 2, last 1, and one wholly before them becomes first 0, last -1. Either way first > last, which should read as an empty selection. The single-lane form still sets both ends from one number before the clamp. The new test should pin down a range cut at both ends, one running to INT_MAX, ranges wholly past the tracks, INT_MIN alone, and INT_MIN to INT_MAX.